Two test files each define their own class that caps file size through RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail as they would on a full disk. The copies are almost identical but drift apart in member names and comments. I want a single shared helper that both test suites use, so the full-disk simulation is defined and fixed in one place.

Today the Files tests and the Install tests each carry a private FileSizeLimit. On construction it reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. The destructor puts back the saved limit and the old handler. Copying is deleted in both. The two copies differ only in small ways. One stores saved_ and signal_, with signal_ initialised to nullptr. The other stores old_ and handler_, sets handler_ in the member initialiser, and so swaps the signal handler before it calls getrlimit. Because of these copies, each file also includes sys/resource.h and csignal only for this class.

I plan to move the class into tests/platform/os/FileSizeLimit.h, in the fwtest namespace next to ScratchDir, ReadBytes and WriteBytes. Then I delete both local definitions and the includes that only they needed. In the Files tests, a using-declaration keeps the bare name FileSizeLimit. The Install file has no such declaration, so its one use becomes fwtest::FileSizeLimit. The shared version should keep the same promise: while the object lives, a write past the limit fails with EFBIG instead of killing the process, and on scope exit both the limit and the handler come back. The test that matters is the existing one, AWriteThatFailsPartWayLeavesNothingOfItsLine, which must still pass unchanged. Install's ACopyThatFailsHalfWayKeepsTheInstalledFile, which uses a 64 KiB cap, must also still pass. No behaviour should change.